The inspector can now switch between its wide layout and a tall, narrow one with the plots stacked. The soak test never flips between these two layouts, so switching mid-session, with the grid, tile picks and colour mode in any state, goes unexercised. The soak test should cover it.

Today the soak test's inspector step picks one of four actions with Pick(4). Zero, or a missing or hidden inspector, toggles the inspector. One flips the grid toggle. Two inspects a random tile, including points just off the picture. Anything else sets a random colour mode. The inspector now has Arrange and Stacked, which switch between the wide and the stacked layout. A layout switch rebuilds or moves the plots and the preview while other state is live, so random interleaving with the other actions is exactly where I expect trouble.

I widen the pick to five and give three to Arrange(!Stacked()), so each hit flips whichever layout is current. I could pick true or false at random instead, but that would often set the layout it already has and do nothing. The mode chooser moves to the final branch. Its index range stays at four. The guard for a missing or hidden inspector stays the same, so Arrange is only called on a visible inspector. Whether the window's placement follows the layout needs a look elsewhere. The soak test only checks that nothing breaks. Exact geometry belongs in the inspector's own tests.